Opening a BLB archive does more device work than it needs to. The directory is fetched with two separate reads, one for the hash table and one for the record table, even though the two tables sit back to back in the file. Every read also asks the device for its size again. For archives on slow or non-seekable-friendly devices, and for archives opened often, this extra work is wasted. The wanted outcome is that opening and reading an archive behaves exactly as it does now, with the same entries and the same short-read and bad-data handling, but with less redundant device access.

Right now `readDirectory` reads the header, then calls `read` twice: once for `count * 4` bytes of hashes at `headerSize`, then once for `count * recordSize` bytes of records right after them. It throws `badData` if either comes back short. `read` itself calls `m_handle->size()` on every call. It returns nothing for an offset at or past the end, and it caps the allocation to what is left in the file. So each archive open queries the size at least three times and seeks twice for tables that are contiguous.

I'll merge the two table reads into one read of `hashesSize + count * recordSize` bytes starting at `headerSize`. The length check becomes a single comparison against that total, which rejects exactly the same truncated files as before: either table being short means the combined read is short. In the entry loop, hashes index from 0 and records are offset by `hashesSize`. For the size, I'll take it once in the constructor into a new `m_size` member, clamped at zero as `read` did. Then `read` uses it both for the past-the-end test and for computing `left`. This assumes the device doesn't grow or shrink while the archive is open, which seems reasonable for an archive being read. The header comment on the member should say it is taken once at open. The member must be initialised after `m_handle` in the init list, and it is declared after `m_name`, so the declaration order works.

Edge cases: `count` of zero gives a zero-length read and an empty entry list, as now. A huge `count` still gets capped by `read`'s allocation limit and then fails the size check. Tests should pin down identical entries for a valid archive, `badData` when either table is truncated, and that reads past the end still come back empty or short.